Converting a large nickname file takes much more memory than it should. Every converted line is built and kept in memory before anything is written, so a big enough input can exhaust memory. When memory does run out, the failure is not reported the way a write failure is. It should also be possible to send the conversion to standard output instead of a file. The output has to stay the same: every line ends with CR LF. A failure, running out of memory included, must still leave the old output file exactly as it was.

Today writeOutputFile takes a finished vector of strings and, inside platform::replaceFile, issues two fwrite calls per line: one for the text and one for "\r\n". The caller in the convert command first rewrites every record into its output line in place, so the whole output sits in memory in place of the records. That is the memory problem. It also means many tiny writes. A std::bad_alloc from building those strings escapes as an exception and is not turned into a reason the user can read.

I want the output produced and written as it goes. A small writer class owns one string buffer, reserved to a fixed piece size plus some slack. The producer appends a line's text into that buffer and then ends the line. Ending the line appends CR LF and, once the buffer reaches the piece size, hands it to a sink and clears it. The sink is a plain function taking a string_view, not a FILE*, so the writer does not depend on where the bytes go and can be tested with a collecting sink. I could have streamed straight to fwrite per line, but batching keeps the writes large and cheap. The producer is a callback so the caller can pull records lazily instead of holding a vector. The existing vector overload stays as a thin wrapper over the callback version.

The shared write routine catches bad_alloc, sets errno to ENOMEM and returns false. Inside replaceFile that keeps the old file intact. For an already-open stream such as stdout, I clear errno first, also flush, and map a zero errno to EIO. Tests should check that output is byte-identical, including CR LF and empty input. They should also cover a sink failing mid-way and at finish, and running out of memory leaving the old file untouched.